The "导入EXCEL" menu on the partners page, and likewise on the sales and purchases pages, opens a generic workbook import. That import does not know which kind of records it is loading, whether return mode applies, or what caption to show. Each page should instead import its own record type under its own title.

Right now the partners page's import action calls openWorkbookImport(m_window) and refreshes with showAllRecords() when it succeeds. The importer gets only the main window, so it can't tell a customer or supplier import from a sales or purchase one. It can't label its dialog to match the page either. I'm widening openWorkbookImport to take the import kind, a return-mode flag and a caption. Partners map their kind through importKindOf(m_kind), pass false because partners have no return mode, and use PartnerKindName() plus "管理" as the caption. Sales passes ImportKind::Sales, returnMode() and kSaleCaption. Purchases passes ImportKind::Purchases, returnMode() and kPurchaseCaption.

Every caller has to change along with the signature. Whether importKindOf covers every partner kind still needs a look. Alongside this I'm switching includes from Sql.h to SqlError.h in the files I touch. Each of those files probably only needs the error type, though any file that still calls Sql helpers would break. A test should check that each page hands the right kind, return flag and caption to the importer.